When the judge does not run as root, every sandboxed run creates its user, mount and network namespaces and builds its root from scratch. A root judge instead reuses a kept network namespace and prebuilt root. Non-root judges should get the same reuse, so their runs start faster. If the kernel refuses that, runs should quietly fall back to the old way of starting.

Today runProgram gives a slot an Identity only when the run is sandboxed and geteuid() is 0. That Identity carries a reserved uid, a kept network namespace and prebuilt roots. A non-root judge never gets one, so each run makes everything anew. The Identity type is meant to offer, without root, a network namespace and prebuilt roots made inside the judge's own user namespace, and inJudgeUsers() says whether that worked. So I create the Identity whenever the run is sandboxed. Only under root do I let valid() decide `sandboxed`. I keep the Identity when it is either valid() or inJudgeUsers(), and otherwise reset it so the next run tries again.

The risky part is that starting a run through the judge's user namespace may be refused. In the start loop, I treat a failure that is not an exec failure, with plan.root.judgeUsers set, as that refusal. In that case I call refuseJudgeUserNamespace() so later runs skip this path, drop the slot's Identity, rebuild the plan with no identity, and retry. Exec failures such as the existing ETXTBSY retry still follow their current handling. A test should check three things: a non-root run goes through the kept namespaces, a refusal falls back exactly once and stops further attempts, and root judges behave as before.